When another program holds the database past the wait, 登録, 更新 or 削除 in the draw entry window fails without naming the draw or saying what to do. The user should get one clear box saying which draw was not written, that the window still holds the entry, and to press the same button again once the other program finishes.

Today frmIn::cmdOK_Click and cmdDel_Click first call beforeDrawWrite, which stores the prediction list. They then connect and call Draw_Entry_Store or Draw_Entry_Delete, and return on failure, leaving the message to the database layer. A hold by another program at either step therefore surfaces as a generic message from whichever step hit it, with nothing about the draw or how to retry. I want the header to declare a DrawWrite enum with Add, Replace and Delete, plus drawNotWrittenWhileHeldText(timeNo, what), which builds the text for a box titled "ＤＢ使用中エラー". For 更新 the text should also say the stored draw is unchanged. For Add and Replace it should say the typed data stays on screen.

On the caller side, I would run both steps inside a DbBusyToldByCaller scope. If held() reports a hold, the single box is shown. Failures of any other kind keep their own step's box. The text has to be one function so both handlers word it the same way. A test should check that each of the three texts contains the draw number and the right button name, and that only Replace has the "元のまま" sentence.